When the player's own settings file under XDG_CONFIG_HOME or ~/.config/oskra is not a regular file, the game handles it poorly. A named pipe in that spot can hang the game before its window opens. A symlink to a device gets read as if it were settings. A folder there is skipped without a word. The game should start from Assets/settings.ini in all these cases and print one warning line that names the path and says what it is, so the player knows why their own choices are not applied. A missing file should still fall back without any warning.

Today settingsFile takes XDG_CONFIG_HOME and HOME. An absolute XDG_CONFIG_HOME wins, otherwise an absolute HOME plus ".config" is used. It builds oskra/settings.ini under that base and returns it if isFile accepts it, and otherwise returns kSettingsPath. It prints nothing. I need to check exactly what isFile lets through. The risk is a FIFO: if one passes, opening it blocks until something writes to it, so the game hangs before any window appears. A link to /dev/zero would be read like an endless file. The folder case already falls back, but the player is never told why their settings are ignored.

The save side already has to find the same path, through playerSettingsPath. The data-file reader already knows how to describe a FIFO or device, through checkDataFile and its problem text. So I will rebuild settingsFile on both. playerSettingsPath gives the path, or an empty string when neither variable works, and then the data's file is returned directly. checkDataFile tells what the path is. Readable means use it. Refused means print "WARNING: <problem>! Using Assets/settings.ini instead." and fall back. Any other state, such as a missing file, falls back quietly. I pass UINT64_MAX as the size limit because only the file's kind matters here; its size is judged later when loadSettings reads it.

This means settingsFile gains a std::ostream& parameter, and findGameFiles passes its own out. Any other callers need a look. The problem wording comes from checkDataFile, so this warning, the save-side failure text and the existing Assets/settings.ini FIFO warning all phrase things the same way, such as "is a FIFO, not a file".

Edge cases to cover: a relative XDG_CONFIG_HOME must still be ignored in favour of ~/.config. An empty XDG directory must fall back silently. A directory in the file's place should now warn with "is a directory, not a file". A FIFO should warn and must not be opened; the test proves this, because opening it would block the test itself. A symlink to a device should be judged by its target, so the text says "is a device".

In the test I add a warning field to each case, capture output in an ostringstream per case, and check both the returned path and the exact warning text. The FIFO is made with mkfifo, which needs sys/stat.h. The device case is a symlink to /dev/zero. For the final check, settingsFile and loadSettings now share one stream, which must stay empty and still read a width of 640 from the XDG file. That confirms a readable file produces no warning at all.